When a quiet scheduled run is killed with kill -9 partway through, its journal does not reliably show what was already copied. A run with no questions and nothing written to standard error can have many copies in the destination that the journal never mentions. After such a kill, the journal should name every finished copy except perhaps the one or two in progress at that moment. It should never name a copy that is not there. Every copy present should be whole and carry its source's time, so the journal can be trusted to tell where the run stopped.

The harness's `start()` always runs `vantorel --run` on the fixture's own `list`, with standard error on a one-page pipe. With `closed_stderr`, nobody reads that pipe. The existing kill test checks only loose things: at least three entries, copies equal to entries or one more, and no temporaries left. That run probably has something that brings the journal up to date along the way, such as a question or output on standard error. A scheduled run of many small files has neither. I suspect journal entries are held in a buffer and reach the file only when something else forces them out. A SIGKILL then loses everything still buffered, and the journal falls far behind the destination.

The fix I want is that each entry is in the file by the time its call returns, in a single write. The companion journal test pins this down: a fault hook counts `Write` operations per entry, and each call must add exactly its own text. Against a kill of the process, write(2) is enough, because the kernel keeps what was written even when the process dies. An fsync per entry would answer a power cut, which is not the question here, and would cost a great deal with thousands of files. Line-buffered stdio is also not enough. Entries such as the finish block span several lines, and a partial entry torn by the kill would leave the journal confusing. One formatted string per entry, then one write, avoids both problems.

For the end-to-end check, `start()` needs to run a list other than the fixture's. I will give it an optional `list_file`, falling back to `list` when it is empty. Every existing caller keeps its behaviour. The new test writes 4000 tiny files and turns off `VerifyEachFile` in the config so copying is fast. It runs with standard error unread, so nothing but the entries themselves can bring the journal up to date. It polls the backup folder until it holds at least 300 entries or 30 seconds pass, then sends SIGKILL and requires that the child died by a signal.

The assertions follow from the task. The journal must not contain "Files copied in total", otherwise the run ended before the kill and proves nothing. I collect the names after each "\r\nCopied OK: " up to the next space. For every file in the backup, size and modification seconds must match its source. That means a copy only appears under its name once it is whole and timed. At most 2 copies may be untold, a small allowance for those caught mid-entry. The number of names in the journal must equal copied minus untold, so the journal names nothing that is absent.

There are edge cases to watch. If the program keeps temporaries inside the destination folder, the loop would try to stat a source that does not exist. Where temporaries live still needs a look before I rely on iterating the folder directly. Names are unique and simple here ("f" plus a number), so taking text up to the first space is safe for this test. If the backup folder does not exist yet while polling, the count treats the error as zero rather than throwing.

Beyond the test, the journal code needs every entry point to build its whole text first and hand it over in one write. That covers line start, search, error, copied, folder total and finish. A failed write must still be reported as a journal failure, as it is today. I also need to check that the copy becomes visible under its name and gets its time before the "Copied OK" entry is written. Otherwise the allowance of 2 would not hold.